Several small dialogs behave badly on a small screen or at a large display scale. The file chooser that carries an explanatory note can open taller or wider than the screen, cutting off its buttons. In the date prompt, the example dates are broken across lines. When the typed date can't be read, the error text appears but the dialog does not grow to show it properly. The "text to copy" dialog shows a long value from its end rather than its beginning and trims it a little too tightly. All of these should display completely and readably.

In openFileNameFiltered I add a word-wrapped note as a new row spanning the file dialog's grid. That raises the dialog's size hint, and at a large scale factor the result can be bigger than the available screen. I will size the dialog to its own hint bounded to nine tenths of the parent screen's available size. Qt will not clamp it that way for me. If there is no parent, I have no screen to measure against, so I leave the size alone instead of guessing. This relies on QWidget::screen, so the Qt version should be checked.

In askForDate the prompt label currently has word wrap on. Qt then picks a narrow width and breaks the examples in the middle. Dropping the wrap keeps the prompt on one line and lets the dialog widen to fit it. The problem label starts hidden and is shown by the validation handler. Showing it does not shrink-wrap or regrow the dialog by itself, so I call adjustSize after showing it. That call also re-fits the dialog when the message changes on a later failed attempt.

In showTextToCopy, selectAll leaves the cursor at the end, so the line edit scrolls to the tail of a long value. I will select the whole text backwards, starting at its length with a negative length. The selection then ends at position 0 and the start stays visible. I am also raising the width padding from 24 to 40. The field's frame, margins and cursor take more than 24 pixels at some scales, and the last characters get clipped. The width stays capped at nine tenths of the parent's width, or 600 with no parent. Tests should check that the copy field's selected text equals the full text and that its cursor position is 0. They should check that the date prompt does not word-wrap. They should also check that, with a parent, the file dialog's size stays within that fraction of the screen.